The panel command can be told to write its SVG to the same file it loads the property bag from with --state. That silently replaces the saved control state with a picture. It should refuse, say why, and exit with the usage error code. Empty paths given to --state or --svg should be rejected at parse time, the way the other commands now do. When the property bag cannot be read because of a file problem, the message should say what actually went wrong with the file, not only give the error number and description.

Today RunPanel takes options.state and options.svg as given. If both name the same file, it loads the bag, renders the panel and then writes the SVG over the only copy of the saved state. Nothing stops an empty string from reaching either option. A load failure is caught only as PlatformError and reported through Describe. For a file failure, that drops the cause that FileError carries in what().

The convert and analyze commands now share a SameFile helper instead of calling std::filesystem::equivalent directly, and they attach NonEmptyPath to their path options. I want panel to use the same helper and validator so the three commands behave alike. Equivalence, rather than comparing path strings, is the point. It catches "./a.json" against "a.json" and probably symlinks too. That depends on SameFile following links like equivalent does, which I should check. I run the check before anything is loaded, so nothing is read or rendered when the run is going to be refused anyway. If the SVG file does not exist yet, SameFile presumably returns false and the run goes ahead, which is correct. For loading, I add a FileError catch ahead of the PlatformError one. The handler prints e.what() followed by Describe(e), which matches how the state file code now words file errors.

Tests should cover four cases: --state and --svg naming the same file through different spellings, a symlinked svg path, empty values for either option being rejected by the parser, and an unreadable bag whose message includes the file cause. The first two should return kUsageError and leave the bag untouched.